Run-end arrays on waveform data can be written freely through indexing, iteration or raw pointers, so readers and writers are not told apart. Writes should happen only through an explicit mutable access, and readers should see a read-only view. The existing document-file tests must keep building and checking the same save and load behaviour.

RunEnds is becoming a wrapper rather than a bare std::vector. Readers such as TLineRuns now hold a TRunEndsSpan instead of a const int64_t pointer. Writers, including the editing primitives and ReadRuns, take the vector through Mutable() before changing it. Plain indexing and range-for over RunEnds probably no longer give writable references. So the two document-file tests that fill run arrays in place have to ask for mutable access too. Assigning a whole vector, resize and size still work on the wrapper directly, as the unchanged lines show, so only the loops need touching.

In SaveThatFailsHalfWayLeavesTheOldFile, each run end is set to its own index by taking its address minus data(). Both sides must point into the same underlying vector, so I take data() through Mutable() as well, not from a read-only view. In LargeRunArraysReadInHalvesAsInOne, only the element write needs Mutable(); the loop bound can stay on size(). The tests should still check that an interrupted save leaves the old file in place, and that a 4.5-million-entry run array reads back the same whether it is read in pieces or all at once.